Flows 2 and 3 in the game's flow table are still empty, so no real lobby is ever created. Callers such as the client socket handler, the net packet handlers and the tests are written against the concrete lobby class. The real lobby should be created for both flows. Code outside the lobby should depend only on the small lobby surface the game hands out, so tests can keep substituting their own lobby flows.

Today this socket-event file includes the concrete lobby header and holds the result of `QelGame::GetLobby()` as that concrete type. It uses it in two places. `HandleClose` calls `EnableLogin` when `IsLoginInProgress` is true. `ExitOKCallback` clears `m_bLoggedIn`. `GetLobby` is being changed to cast `lobbyFlow_` to a narrower access type, with `QelGameLobby::Create` filling flows 2 and 3. That means the local declarations here must change to the access type, or they will no longer compile.

I could instead downcast back to the concrete lobby here. That would drag the full lobby header into networking code and break the test flows (`RecordingFlow`, `ProbeLobby`), which derive from the access type rather than the concrete lobby. So I swap the include and the two pointer types, and nothing else. The null handling stays the same: a missing game, or a current lobby flow that fails the cast, still skips the lobby calls. The access type must carry `IsLoginInProgress`, `EnableLogin` and `m_bLoggedIn`. Tests should check two things with a recording lobby: a socket close re-enables login only while login is in progress, and the exit-OK path with button 0 clears the logged-in flag.